A while loop run through the frame stack pays for one virtual call into the statement for every turn: the test and the start of the next turn both sit behind `retest`. The loop's test and the start of its next turn should run inline in the frame stack's pass. That lets tight loops spend less of each turn in call overhead.

Today `control` declares a virtual `retest` that defaults to false. Only `c_while` overrides it, with its test followed by `begin_turn`. After `finish_turn_in_place` answers true, the next pass reaches the loop through `scope::retest_running` and that virtual call on every turn. The general interface has nothing to gain from it, because while is the only statement that answers true to `finish_turn_in_place`. So I am dropping `retest` from `control` and letting the frame stack call `c_while` directly. It casts the running statement, tests `condition()` and on true calls `next_turn`/`restart_turn` in the kept scope. The scope learns it is a loop's turn through a mark set in `begin_turn`. I am keeping `finish_turn_in_place` as a virtual, but its comment now has to say that only while answers true, and where retest now lives.

Several other things change with it. `scope::retest_running` goes. `frame_stack` takes its runtime at construction, and `pass` loses its parameter. `end_turn` clears `in_turn_` before clearing the variables. `restart_turn` must answer false when there is no kept scope. Tests should cover several loops that end by a false test and pop the kept scope, break and continue inside turns, nested while loops, and a test that throws.